After a paste, the flattened text index no longer matches what a full re-read of the document gives. Blanks and line breaks where the pasted content meets the text before and after it are settled differently from a fresh walk. A trailing block line break can be left at the end of the body. The returned position does not always land right after the pasted content. Several collapsed pastes in a row at the point where the previous one ended go into the wrong place, where a browser would put each after the one before. Searching and cursor positions depend on the index, so it must stay faithful.

Today `pasteInText` splits the text node around the range and keeps the head as a plain segment of `offset` characters without walking it. It walks only the parsed nodes, with a `TextWalker` seeded by the character before the insertion point, then appends the rest of the node. The seams are therefore never settled the way `rebuild` settles them. If the new content ends in a blank or a line break, the follower's leading blank survives, although a fresh walk would collapse it. If the new content opens with a block, a trailing blank in the text segment before it is not trimmed. When the rest of the node is empty, nothing looks at the next text node or at the following separator. `pasteAcross` has its own inline region computation and pending-break patch. Whenever the common ancestor is the body it falls back to `rebuild()`, and it returns `end + delta`, which is not the end of the inserted nodes.

The cause is that every incremental path walks a slice of the tree without the context a full walk carries into that slice. That context is the previous text segment, whose trailing blank may need dropping, and what follows: a text node, a `<br>` break, a block break or the end of the body. I keep the incremental approach rather than rebuilding on every paste, because a long run of pastes into one big node is exactly the case the skip trick in `pasteInText` exists for. What I need is for the slice walk to reproduce the full walk at its edges.

So I give the walker the context it lacks. `setPrevious` lets a leading block trim the previous segment's trailing blank. The walker then flags `previousTrimmed`, and I widen the replaced range by one character and one segment to rewrite that segment. A `watch` node records the text length right after the last inserted node, so the returned position is the end of the new content. Blanks and breaks that follow are not counted in it. `last()` becomes public so the caller can decide on the follower. In `pasteInText` I now walk the head too. When the rest of the node is empty and no text follows, I call `finish()` only at a line break or the end of the body. The region logic moves into `regionOf`, and `reindex` handles both the whole-body and the sub-region case, so `pasteAcross` and the new anchored path share it.

For consecutive collapsed pastes I record the last inserted node and the position after it. A collapsed paste exactly there links the new nodes after that node, as a browser does, instead of splitting the text before it. It then reindexes the anchor's parent region, seeded from a segment inside that parent at `pos - 1` or `pos`. `rebuild` must clear the anchor, since its nodes may be gone.

Edge cases: preformatted parents must not collapse or trim anything. A `<br>` always keeps its own break, while a block break right after a line break or at the start of the body is redundant. A tab separator after nothing, a newline or a tab is redundant as well. The pending break must be emitted only if real text precedes it and the next separator is not already a block's newline. After any paste, a final block line break at the end of the body goes away, with the anchor clamped to the new size. In the walker, a table cell that follows a block break inside the previous cell should produce a tab, not a newline. A break pending from a row or table element still starts a fresh row without a tab.

Tests should paste into text nodes at the start, middle and end of a node. They should cover blanks on each side, block and inline content, content next to `<br>`, inside `<pre>` and across nodes, and repeated collapsed pastes at the returned position. After each step the incremental index should equal a full `rebuild`, and the return value should sit right after the new nodes' text.